Compiling a schematic hierarchy with compile_sheets slows down sharply as the number of sheets grows: a long chain of sub-sheets costs roughly the square of its length, because every sheet's compile looks again at every name already met. The same sheets should be found and compiled, in the same order, with the same deduplication of sheet names ignoring case, and with names still resolved relative to the sheet that mentions them. What changes is the cost: each sheet should only pay for the names it adds, so large or deep designs compile in reasonable time.

Today compile_sheets walks its SheetList and calls compile_one_sheet for each entry, and each call builds a fresh CompilActions. In subsheet_end that object keeps a private sheet_index_ set ordered by lib_name_compare, filled from sheets_indexed_ up to the list's size before it checks a box's file name. Because sheets_indexed_ starts at zero in each new object, every sheet re-inserts every name already in the list. That is where the quadratic cost comes from: there is a cheap index, but it is thrown away after every sheet.

I can't simply keep one CompilActions across sheets, since it owns per-file state such as the result schema. So the index has to live beside the list in compile_sheets and be handed to each compile, with the compiler adding the names it appends. The list is not append-only, though. After each compile the entry takes entry.name back and the newly named sheets are rewritten through name_from_holder; an entry whose source file was already compiled is erased instead of compiled. The outside index has to follow all of that. A plain set can't, because two entries may end up with the same name ignoring case, and erasing one must not forget the other. So I want a counted map under the same case-insensitive order, with add, has and a remove that drops one count. Every rename in compile_sheets goes through a small helper that removes the old name and adds the new one, and does nothing if the name is unchanged. The root name is added at the start, and an erased duplicate's name is removed. The names argument defaults to null, so other callers keep the self-indexing path, which now fills an own_names_ instance instead of the old set.

A test should compile a chain and a tree and check that the resulting SheetList matches what it was before. It should also check that a box naming an already-listed sheet in different case is not appended again, that a "./" or "../" name is matched in its resolved form by a later box, and that skipping a repeated source file keeps the other entries' names known.